The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, some tables are packed two per line and others differently, braces and short functions follow no single rule, and includes are not in order. Running the project's formatter over any of these files therefore produces a large whitespace-only diff, which buries real changes in review. I want the code and its tests brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only what actually changed.

In the card-layout code, the kLayout table pads each trailing field-name comment into a column. The closing return of contiguous() is split with the && and == operators leading each line. The kMembers pointer-to-member table is laid out two entries per row. All of this was aligned by hand. The formatter does not reproduce it, so every run of the formatter on this file rewrites these spots. The tests and the UI test helpers have the same problem: hand-packed rows, an enum and a struct with the opening brace on the same line, a one-line constructor with an initializer list, and an include for PictureButton sitting out of alphabetical order.

The cause is simply that the files were never passed through the formatter. I will take its output as it stands. One alternative would be to keep the column-aligned comments and the two-per-row member table by fencing them with format-off markers. I am rejecting that, because the goal is a single rule that nobody has to defend by hand. The new shapes are acceptable anyway: the member table becomes three per row, and the test rows become four per row.

The main thing to check is that only whitespace moves. For contiguous(), the reflowed return must contain the same tokens in the same order. The comparison still checks that the first offset is zero and that the last entry's offset plus one plus its width equals TSchedaCandidato::Size. Because == binds tighter than &&, the grouping is unchanged no matter where the lines break, and the static_assert must still hold. In kMembers, all 32 pointers must stay in Campo order, since the code pairs them with kLayout by index. Moving entries between rows is fine, but losing or swapping one is not. The kLayout offsets and widths keep their values; only the space before each comment changes.

One edge case is in the encoding test. There the formatter splits expressions such as QByteArray("\x07" "Bianchi") across lines. Those must stay two separate adjacent literals. If they were joined into one, the hex escape would absorb the following characters and change the expected bytes. The formatter keeps them as separate literals and only breaks the line between them, so the data stays the same. Moving the PictureButton include into sorted position could in principle expose a header that depended on being included after another one. It probably does not, but a full build will show it.

The change is not limited to this file. The record test file, the card UI test, and the search-window test all get the same treatment: expanded struct braces, the one-line recordSize, repacked tables, long QStringLiteral constants wrapped after the equals sign, and newRow chains broken across lines. Other sources that are not in front of me probably need the same pass, so I will run the formatter over the whole tree rather than file by file.

No new behaviour needs testing, so the existing suites are the guard. The layout data test compares every field's offset and width against literal values, recordSize expects 3612 bytes, and the whole-card and encoding tests compare byte for byte. All of these should pass with their expectations untouched. A second formatter run producing no further edits would confirm that the tree has settled.